The Eclipse export can only write rock relative-permeability curves as SWOF and SGOF (family I). Many decks need them as family II instead, with each phase's curves in their own table (SWFN, SGFN, SOF3 or SOF2). Gas–water rocks also need a combined gas–water table, SGWFN. The writer, the dialog and the batch deck command should all be able to produce these keywords as complete include files, alongside the existing tables.

Right now kEclipseKeywords lists seven keywords, PVDO through SGOF. EclipseSpec documents itself against that list, and EclipseTableKind::Saturation names only SWOF and SGOF. To add the family II keywords I need every keyword known to the descriptions: SWFN, SGFN, SOF3, SOF2 and SGWFN. I won't grow kEclipseKeywords itself. Code that loops over it probably assumes the family I set and seven entries, and changing its meaning would silently change what those loops do. So I keep it as it is and add kEclipseAllKeywords: the old seven in the writer's order, then the five new ones. I repoint the EclipseSpec comment at the new list, and EclipseExtension's too, and widen the Saturation comment. The new keywords are all saturation-kind tables.

Other code has to follow. clsECL needs a flag and a file path per keyword. frmECL's kTables goes from 7 to 12, with a family choice. OfferedEclipseTables takes a family and an SGWFN option. Under family II it offers SOF3 when the rock has both oil–water and gas–oil tables, and SOF2 when it has exactly one of them. A gas–water rock always gets SWFN and SGFN. The deck command parses --family and --sgwfn. Tests should check that EclipseSpec and EclipseExtension accept each new keyword and still throw for unknown words, and that the writing order matches kEclipseAllKeywords.